The checks on the board's settings are written out by hand all over the game form. One file compares NumPlayers with a local constant of 2. Another keeps its own private helper for "four columns", and a third keeps its own "one column" helper. Elsewhere the raw numbers 1, 2 and 4 are inlined. Whether a sheet cell is filled is likewise tested by poking at the label's caption in many places. I want each of these questions answered in one shared place, with names that say what they mean, and with the game behaving exactly as it does now.

In the turn and rolling code, two-player handling depends on `Module1::NumPlayers == kPlayers2`, where `kPlayers2` is a file-local constant. That covers the handover in `picRollDices_MouseUp` and the Enter key gate in `Form_KeyPress`. The round counter in `RollFreeDice` compares `NumPlayers == 1` directly. The four-column layout is decided by a private `FourColumns()` in the anonymous namespace, and the placement and announce files keep their own `OneColumn()` and `TwoPlayers()` copies. Empty-cell tests read `lblOblg(row).Caption().empty()` or `lblRand(row).Caption().empty()` inline. None of this is wrong, but the same rule now lives in several places under slightly different spellings, and a change to how a setting is stored would have to find them all.

Module1 is gaining named codes for the settings and predicates next to the globals: `OnePlayer`, `TwoPlayers`, `FourColumns`, `OneColumn`, `FiveDice` and `SixDice`. So here I drop `kPlayers2` and the local `FourColumns()` and call the Module1 versions. They compare against 2 and 4 just as before, so HandOver, EnableCellButtonsForFirstRoll, StartTurn and the " of 52" / " of 13" status text keep their exact conditions. `NumPlayers == 1` becomes `OnePlayer()`, which compares with the same value.

One subtlety I need to respect in the sibling file. Its old `OneColumn()` meant `NumColumns != 4`, while the new `Module1::OneColumn()` means `NumColumns == 1`. These differ if the stored value is ever neither 1 nor 4, for instance a bad registry value. To keep behaviour identical there, I write `!Module1::FourColumns()` rather than switching to the new `OneColumn()`. In this file every column test was already phrased as "four columns or not", so nothing shifts.

For the cells I replace the inline caption checks with the `Filled` helper, in RemindToAnnounce, ForceLastAnnouncement and StartTurn here, and in PlaceScore and cmdOblg_Click elsewhere. The undo file currently holds `Filled` and `ValueOf` in its anonymous namespace, so they have to move somewhere every part of the form can reach. That is probably the form's own declarations; I still need to confirm where they land so these call sites compile. `Filled` is exactly "caption not empty", so the count of open Oblg cells before the forced reminder, and the choice of the last open row, stay as they are.

While in the dice loops of StartTurn, RollFreeDice and EndThirdRoll, I am widening the index from `int16_t` to `int32_t`, along with the `free` lambda's parameter. The bound `Module1::LastDieIndex` is probably a 32-bit value derived from `DiceSetting`, so a 32-bit counter avoids a mixed-width comparison. The `static_cast<size_t>` into `DiceToRoll` and `diceValues` still works. The `picDice(i)` and `PicDiceOff(i)` calls will need a check that they accept the wider index without a narrowing warning.

Since nothing is meant to change, tests should pin down the existing behaviour. With two players, a roll triggers the handover and Enter is ignored while `cmdNextPlayer` is visible and the counter has not yet shown. With one player, the status panel reads "Round N of 52" on a four-column sheet and "of 13" otherwise. The announce reminder fires only when the number of empty Oblg cells equals `kFourColumnCells - roundIndex` and is at least 2. Placing into a filled cell is still refused. Rolls with five and with six dice both touch every die up to the last index.